Each Windows zone that the Linux tz source builds from the system tz database still keeps its data as a TzZoneHistory. That wrapper works in whole-minute biases and cached per-year changes. The zones should carry their tz timeline directly, with second-exact offsets, so the wrapper can be retired.

Today each zone in TzZoneSource holds a ZoneTableRow next to a shared pointer to a const TzZoneHistory. The registry also wraps every loaded timeline in a TzZoneHistory and hands it out through ZoneHistoryOf. That history exposes ChangesOfYear, which gives minute biases and year records. Callers in the model layer are moving to a ZoneRules interface with OffsetAt and ChangesBetween in seconds, and ZoneTimeline already answers both. The wrapper is therefore just an extra, lossy layer. For example, local mean time of +0:09:21 became a bias of -9 minutes.

So I store a shared pointer to a const ZoneTimeline in the Zone struct, include tz/zone_timeline.h instead of the history header, and update the header comment. I could keep the history type and adapt it to ZoneRules, but that keeps the rounding and the per-year cache for no benefit. The registry has to move to a timelines_ map and ZoneRulesOf. The benchmarks and the Casablanca helper have to move to StateAt, OffsetAt and ChangesBetween. The tests should still pin down Casablanca 2029 with three changes at exact seconds, plus far years at -1820 and 3600. The source's .cpp still needs a look to confirm it fills `timeline`.